The Win32 window code depends on the main window's layout header for only one thing: the application title it uses when a message box is given no title. The platform layer should not reach into the application layer this way. Whoever creates the window should supply that fallback title instead, and the dialogs should look the same as before.

At present, Win32Window::ShowMessage includes "main_window/layout.h" for one purpose. When the caller passes an empty title, it falls back to kApplicationTitle. That is the only tie between this platform file and the main window code. It makes the platform layer hard to reuse, and it pulls application headers into platform code. I'll have the window take the title as a constructor argument and keep it in an applicationTitle_ member. ShowMessage then uses applicationTitle_.c_str() when the title is empty. The alternative is to pass the title on every ShowMessage call. That changes every caller that passes an empty title, since ShowMessage already takes a title, and storing the title once is simpler.

The entry point builds the window, so it has to pass kApplicationTitle when it constructs Win32Window. That file now includes layout.h itself. The message box still uses the window handle only if IsWindow(handle_) is true, and the busy state is still saved and restored around the call. A test should check that an empty title produces the supplied application title and that a non-empty title is used as given.